Exchanges have two edge cases that nothing checks: a line that is already closed before the frame is sent, which should fail at once without reading left-over bytes off that line, and a frame only two bytes long, whose second byte should count as its check. Both need pinned behaviour so later edits cannot quietly break them.

The table in EveryRuleWithItsLogWireAndWaits covers a failed frame send ("frame send fails", log "sX", result -1, trailing 1) and a dropped line. It has no row for a line that is closed before the exchange begins. In that state the exchange should fail the same way as a failed send, with log "sX", result -1, nothing on the wire and no waits. The trailing field that is 1 for the plain send failure should be 0, because nothing is read off a closed line. I need to check whether the exchange code first tests that the line is open before it drains old input. If it does not, it probably reads from a dead handle, and I would add that guard there rather than relying on the send to fail.

The second gap is the shortest frame. With "\x02Q", the check should be the second byte. After a kDle reply the expected result is -3, with log ">d", wire "Q" and a single 1 s wait. This pins the bounds used when the check byte is taken from the frame. An off-by-one in that slicing would likely show up here first.